When a savegame loads, the companion network text replaces the demand simulation's cyber net. If that text is cut off cleanly between two node blocks, it reads without a fault. The load then succeeds with only part of the network, and the nodes after the cut are silently gone. A missing or empty companion is accepted the same way. A load should be refused whenever the saved network lacks any node the current definition holds, with the missing node named in the error log. A net that held no nodes may still read an empty text.

Today `RebuildForLoad` calls `Reset()` on the net and then `Read()` only when the memory stream gives a file. `Read` adds whatever nodes the text holds. It fails only on a parse fault, a block cut mid-way, or refused node parameters. A text that stops after a whole `NodeEnd` is a valid, shorter definition, so nothing notices the loss. A null file skips the read entirely and leaves an empty net. The net already holds the definition that the demand simulation's creation read, so those node names are what a saved network must bring back.

I will add `CCyberNet::ReadReplacing(FILE*)`. It first collects the names of the nodes in `m_pNodeList`, then resets the net, then reads through `ReadNodes` with that list. After parsing, `ReadNodes` throws a `std::runtime_error` naming the first required name that `pNode` cannot find. The existing `CYBER_GUARD` logs it and returns 1, and the nodes read so far stay. I check this inside `ReadNodes` rather than in the caller so that the fault goes through the same guard and log path.

A null file counts as empty. It returns 0 if the net held no named nodes and otherwise reports the first missing one directly via `ReportFault`. Extra nodes and a different order are fine. `RebuildForLoad` then simply calls `ReadReplacing`. Plain `Read` stays unchanged for additive reading.

The tests should pin these cases down. A cut between whole blocks fails and keeps the read nodes. A missing first or last node fails. A reordered text with an added node succeeds, and a mid-block cut still fails. A null file is refused only for a net that held nodes. At game level, a failed load should leave the running network at its full node count.